Printing the input echo for an opening item right-adjusts the caller's material name in place, so the record stays altered for the rest of the run. Printing should leave the input untouched, while the report still shows the material right-adjusted, so later steps see what the user entered.

Right now echo_opening_input takes a non-const OpeningInput and calls adjust_right on in.material directly. The comment says this is deliberate, "kept right-adjusted for the rest of the run." So a report routine has a side effect on the data: any later use of the material name depends on the echo having run first. The header comment even lists the right-adjustment as part of what the function does. I want the echo to be a pure read, so I make the parameter const and right-adjust a local copy of the 15-char array instead. The output line stays the same, label at kLabelWidth and then the adjusted name.

The header declaration and its comment need the same const signature. The jacket echo is also getting const, and its comment changes too. I should check any later code that relied on the padded material name, probably comparisons or lookups, before I drop the in-place mutation. A test should confirm that in.material is byte-for-byte unchanged after the echo, and that the printed material line still shows the name right-adjusted.